Every parameter page declares its binding table under the same generic name. When several page sources end up in one translation unit, for example in a unity build, these tables probably collide, and they are also hard to tell apart when searching or debugging. Each page's table should have its own distinct name, and page behaviour must not change.

Right now the drivability page defines a namespace-scope `const TBinding kBindings[]` and passes it to `Setup` in its constructor. The correction, emulation, injectors, sensors, fuel trim, functions and general pages do exactly the same. Because the arrays are const at namespace scope, they have internal linkage, so compiling the files separately works. Once sources are merged into one translation unit, the identical names become redefinitions. Wrapping each table in an anonymous namespace or marking it static would not help, since those merge within a single translation unit too. Moving the tables into the classes as static members would spread into the headers for no gain.

The simplest fix is to give each table a page-specific name, such as `kDrivabilityBindings`, and update the one `Setup` call in each constructor. The repeated `using C`/`using K` aliases name the same types each time, so they should probably coexist, but I still need to confirm that. I also need to check any page not listed here for another `kBindings`. The test should check that the pages build when combined and still bind the same controls to the same fields.